The print window only prints to the destination it was given: the default printer, or a dated PDF file in a fixed folder. Users need to pick another installed printer or name a PDF file themselves, right from the Print button, without leaving the window.

The file being changed is the test double for MessageBoxes, ScriptedMessages. It replays queued answers and records each box it was asked to show. The message boxes interface is gaining a question about where a PDF catalogue should be saved, with the proposed path passed in. The Qt version opens a save dialog and adds ".pdf" when the user gives no suffix. The print window calls this question from its new "Fichier PDF…" entry and does nothing when the answer is empty. So the double has to override it, or it will not compile against the interface.

I keep it simple: one scripted answer in pdfFile, where empty means the user gives up, plus a list pdfProposals recording every proposed path. A queue of answers seems unnecessary, since a test probably asks only once. Tests should pin down that the proposal is "Catalogue des polices.pdf" inside the printer's PDF folder. They should also pin down that an empty answer prints nothing, and that a chosen file the printer service rejects gives the print-fault box.